The check for whether a perch sits directly inside a folder named "nested" assumes paths are narrow strings separated only by '/'. On Windows a path's native text is wide, so this code does not build, and backslash-separated paths would be misread. The check must build and give the right answer on Windows, while staying cheap on POSIX, where listings call it for every perch.

Today `is_nested_perch` binds `path.native()` to a `const std::string&` and scans that text for '/' to find the second-to-last component, with no new path objects built. It only falls back to `has_parent_path()` and `parent_path().filename()` when the text is empty, ends in '/', or contains "//". On Windows, `native()` returns a wide string, so that binding does not compile. Even if it did, the scan would treat a backslash as an ordinary character. Calling `path.string()` would fix the build, but it allocates on every call, and avoiding that cost is the whole point of the fast path. So I will take the character type from `std::filesystem::path::value_type`. I will scan with a matching `basic_string_view` and a null-terminated double-slash literal of that type. I will compare the component with the narrow "nested" using `std::equal` over both ranges. The fast path will run only when `preferred_separator` is '/'. Everywhere else the path's own parts answer, and they understand both separators. This needs `<algorithm>` and `<string_view>`.

Tests should pin down the POSIX cases: "a/nested/x" and "nested/x" are true, "/x" and "x" are false, and "a/nestedx/y" is false. Forms that hit the fallback, such as a trailing slash or "//", should agree with what `parent_path().filename()` gives. On Windows, "a\\nested\\x" and mixed-separator forms should report true.